On the top-ten screen, the "Congratulations" banner is cut off at the right edge. The label is fixed at 300 pixels wide, but with the fonts available the bold, large word is a few pixels wider than that, so its last letters are clipped. The banner should show the whole word whatever the font's exact width. While I am in this file, its braces and one-line `if` statements should also follow the layout now used in the neighbouring sources, with the function brace on its own line.

Today `TEventViewStg` builds "Congratulations" as a label at 19, 378 on "TopTenPanel", 300 by 46, with `kBold | kFixedSize | kHidden`. `FormCreate` then sets its caption. Because the size is fixed, the label never grows to fit the caption. At size 40 bold the word measures slightly more than 300 pixels, so it is clipped. The 300 was probably chosen to match the panel's rule, not measured from the text.

I could just widen the fixed size, but that only trades one guessed number for another and would break again with a different font. The title next to it, `TopTenTitle`, already uses a 0 by 0 size without `kFixedSize` and is sized to its text. So I give the banner the same treatment: zero width and height, and drop `kFixedSize`. The position, colour, font size, `kBold` and `kHidden` stay as they are. A short comment records why the banner is not fixed to 300.

I still need to check a few things. The caption only arrives in `FormCreate`, after `BuildControls`, so I have to confirm that `SetCaption` re-sizes an auto-sized label, as it evidently does for the title. I also have to confirm that the wider banner still fits inside `TopTenPanel`, since the rule ends around x 321. A test should show the banner at least as wide as its caption's font-metric advance, with its top-left still at 19, 378.

The brace and `if` reflow in `BuildRows`, the constructor, the destructor and `FormCreate` is cosmetic and changes no behaviour.